The Wine test for the Windows quibbit installers only ever starts the installer with the folder passed as its own argument, which Wine quotes itself when the path has blanks. A real user, a shortcut or a script often writes the whole command line out instead, putting the quotes straight after "/DIR=" around the value alone. Nothing checks that the installer still finds the right folder in that case. The test should also cover a written-out command line whose folder holds blanks and non-Latin letters, and confirm the quibbit and its uninstaller land there.

Today the helper that runs a program under the shared Wine prefix, RunToEnd, takes a program, an argument list and a timeout. It prepares the QProcess with the common environment and starts the program, then returns the exit code or -1 when the program does not end in time. Install feeds it "wine" with a list of arguments, so Wine builds the Windows command line itself. It quotes the folder argument as a whole when it holds blanks and leaves it bare when it does not. The table in InstallerPutsTheQuibbitAndUninstallerIntoTheFolderOfDir covers blanks with non-Latin letters, a bare path, and percent and exclamation signs with unknown switches. Every row still goes through that same quoting.

The case that is missing is /DIR="C:\some folder". Here only the value is quoted and the quote starts in the middle of a token. Argument splitting in the installer can go wrong in exactly that spot: a parser that expects whole-token quotes would see the folder cut at the first blank, or keep the quote marks in it. I cannot produce that string through Wine's argument list, because Wine would quote the whole token again around my quotes. The test needs a way to hand over a command line exactly as written.

The build already has, or will get, a small Windows helper whose path I take from ZENDREL_RUN_COMMAND_LINE and keep as kRunCommandLine beside kWindowsSite. My reading is that it reads COMMAND_LINE from its environment and starts it verbatim. That helper still needs a look to be sure it passes the line on untouched and returns the child's exit code. So RunToEnd gets an optional commandLine. When it is not empty, I copy environment_, add COMMAND_LINE and set that environment on the process after Prepare. The default empty string keeps every current caller as it is. A new per-test Wine prefix, or a second helper function, would cost more: a prefix takes 15 to 60 seconds to make.

InstallWithLine builds the line. It has the quoted installer path, /VERYSILENT, /NOCANCEL, /DIR="<folder>", /NOICONS and /MERGETASKS="!desktopicon", with the installer path and the folder through WindowsPath. It then runs the helper with the same 60000 ms timeout as Install. That way the quoting of /MERGETASKS is exercised too. The line ends with a trailing blank; that is harmless and mirrors how scripts often end.

The table gets a writtenOut field, false for the three existing rows. The new row, "the value alone quoted", reuses the folder with blanks and non-Latin letters, is not an update and has no extra switches. The install call chooses InstallWithLine when writtenOut is set and otherwise calls Install with c.more. The comment above the test grows to mention the written-out form.

The new row shares the rest of the test, so it must show a zero exit code. It also checks that the executable's CRC matches the catalogue checksum and that the uninstaller lands in the folder named after /DIR. Non-Latin letters in an environment variable are worth watching, because they pass through the Unix locale into Wine. If they fail, the failure is in the quoting path rather than the installer, and the row should make that plain.